The watchdog stall test asserts "the watchdog is armed" only in a comment. Nothing in the test actually confirms that the USB handler thread has armed the watchdog before the stall begins. That makes the test's timing assumption invisible and possibly racy. The test should synchronise on that point and check that no unexpected events arrive in between.

In the WatchdogOnAFakeClock test, after Start and the first block, the test receives EV_DATA for receiver 0. A comment then claims the watchdog is armed. Receiving the data event probably doesn't prove that hThUSB has finished whatever it does after delivering it, including arming the timer. If the fake clock advances or the stall begins before that, the test checks something other than intended. I'll replace the comment with a real synchronisation: untilMarker(0), which presumably sends a marker request and collects events up to its reply. Since hThUSB handles the later reply after arming, the marker's return orders things correctly.

untilMarker returns what arrived before the marker, and that should be empty; a stray event would mean extra traffic. I'll also call it after checking the block that arrived during the stall. That confirms nothing else, such as a reset notification, is queued before the log assertion that no "не отвечает -- сброс" line appeared. I should check that the untilMarker helper exists with this meaning.